When the service manager starts the driver daemon, the daemon inherits exactly this process's environment and finds its runtime directory by itself. If this process uses a runtime directory the daemon would not pick on its own, such as a private folder, the daemon serves its socket somewhere else. The manager then waits for an answer that never comes and reports a timeout. The launcher should be able to hand the daemon particular environment variables, overriding or adding to the inherited ones, so both sides agree on the location.

Today the daemon launcher calls posix_spawn with `environ` as it is. The child gets exactly our variables and nothing else. The native service manager launches the binary and then polls `unix_socket::Answers(socketPath)` on the path it derives from its own runtime directory. When the daemon works out a different directory, that check never succeeds. I could export the variable with setenv before spawning, but that changes global state of the whole process and is not thread-friendly. Building an explicit envp for the spawn keeps the change local to the launch.

I'll give `LaunchDaemon` a third parameter, a vector of "NAME=value" strings that defaults to empty, so existing callers keep working. A helper walks `environ`. It drops any entry whose text up to and including '=' matches a change's name up to and including its '='. Then it appends the changes and a terminating null. Including the '=' in the compared prefix matters: without it, a change to FOO would also drop FOOBAR. The returned pointers point into the caller's strings and into `environ`, so the vector must stay alive until posix_spawn returns. That holds here because it is a local in the same scope. A change with no '=' makes find return npos, and npos + 1 wraps to zero, so I expect it to match every entry. Callers must pass well-formed entries, and I'll note that in the header.

The service manager then passes "BOREALIX_RUNTIME_DIR=" plus `RuntimeDirectory()`. The daemon side probably already reads that variable, but that still needs a look. Tests should check three things. An existing variable is replaced rather than duplicated. A variable that shares a prefix with a change survives. A new variable is added. An empty list should reproduce the inherited environment.